The simulator prints tallies as text, but there is no way to see at a glance how observed counts compare with expected ones, or how deviations shrink as draws accumulate. Users want an optional SVG chart of the commands that drew, written to a file they name, with a clear error and a failing status when the chart cannot be produced.

Today Driver::Run reports each command and returns a status, but nothing about completed commands survives the call. To chart them, the driver has to keep a running record: after each command that completes with at least one draw, I store the cumulative draw count and tally. Commands that are refused, unreadable or interrupted add nothing. Keeping cumulative points in a member vector beside commandsRun_ suits both chart forms, the single-command histogram and the multi-command deviation curve. Recomputing the chart from printed text would be fragile.

WriteChart is const and returns a bool. It returns true when no SVG path is set. When a path is set but no command drew, it reports that on stderr and returns false. A failed open reports errno, a failed write reports the error the checked output recorded, and a failed fclose after a good write reports errno, each with its cause on stderr. The caller has to call it after both the batch path and the repeat loop, so main's flow changes and a failure turns status 0 into 1. Tests should cover no-draw, an unwritable path, and whether the points are cumulative.